The session currently keeps no record of the distress ratings once the user moves past the rating steps, and it has no place to hold the user's own words for the set-up statement. A journal that is meant to follow a session needs both. It needs the first rating, each later reassessment in order, and a short one-line phrase that has been cleaned and checked. Nothing should change while the user is only clicking around the scale or stepping backwards.

At the moment, cmdNavig_Click calls Navigate and enables Previous on reaching Select Issue, and cmdFinish_Click resets the round counters. The selected SUD value in mintSelectedSUD is never copied into the session state, so it is gone as soon as the user leaves the step. I'll add a single TakeRatingOnLeaving(left) hook and call it in two places: when navigation goes forward, and at the start of cmdFinish_Click, where the step being left is still known. I'm doing it on leaving the step, not in radSUD_Click or lblSUDUnit_Click, because the user can change their mind on the scale and going Previous must not count as a rating. Leaving estAssignSUD starts a new piece of work, so it sets gintFirstSUD and clears gintLaterSUDs. Returning to the start and rating again then begins fresh. Leaving estReassessSUD appends a later rating, but only when gintFirstSUD >= 0, so no later rating is kept without a first one. The state struct gets these fields, plus gstrOwnWords.

SetOwnWords goes through CleanOwnWords. Refused input (a line break, or more than the maximum length after trimming) returns false and keeps the words already stored. Empty input is accepted and clears them. The tests should pin down the following. Nothing is kept before moving on. Previous records nothing. Finish counts as leaving Reassess. The order of later ratings is kept. Starting again resets both values. Trimming works, and refused words leave the state unchanged.